The same link between the audio output server and the plugin-host server goes by several names: "shared-memory link", "plugin link", "fx link", "shared region". This shows up in comments, logs and user-facing error messages. It should be called "the FX link" everywhere so readers and users recognise it as one thing.

The FxConsumer header calls this the shared-memory link in its top comment. Its thread tags say "[fx link thread]" in lower case. Elsewhere the same ring of blocks is called the plugin link, and the realtime helper logs under an "fx link:" prefix. The error texts users actually see also differ: "The plugin link was cut short by the plugin sandbox" on one side, "The playback engine cut the shared region short" on the other. I want one name, "FX link", with FX capitalised, across headers, sources, the benchmark, the load test and the messages. I'm not renaming identifiers like FxRegion or the "attachShm" commands, because that would break the protocol and callers for no gain.

Changing the message strings is the part that matters beyond comments. The reclaim code and region layout only change in prose. The tests that match exact reasons, for fxLinkFailed events and for play errors, have to use the new wording. Those assertions then pin the user-visible text, so a later wording drift gets caught.